When the far end stops reading, for example because flow control is held or the peer has stopped, pressing Send freezes the window. It polls forever for room in the output buffer and never answers clicks. A send into a stalled line should keep the window responsive. After the output has failed to drain for the port's stall limit, the send should end with the port's error. Auto-send should also switch off, so that the next tick does not hang the window again and show the same error box again.

Today Btn_SendClick writes each chunk and then calls WaitForOutBuffer. In plain mode that is ComPort1->putString; in hex mode it is SendHex, with planHexSend splitting the text. WaitForOutBuffer spins on sleepMs(200) until outSize minus outBuffUsed is at least n, and nothing bounds that wait. The plain path also writes without first checking for room. I am moving the wait into Console::waitForRoom. It answers events between polls, tracks when outBuffUsed last fell, and throws the port's outputStallError once the output has not drained for kOutputStallLimit. SendHex calls it before putBlock. The plain loop here calls it before each putString, with the chunk's size.

In the form, I wrap both paths in a try. On any exception I uncheck CB_AutoSend and rethrow, so the error still reaches the usual box, and the tx count and SendMemo are never updated. Because events run during the wait, a second send can start while the first is still waiting. Each send then fails on its own, giving two boxes. A test should pin down several things: the send lasts at least the stall limit, and clicks still take effect during it. The count should stay at 0 and auto-send should end up unchecked. Only whole chunks written before the stop should reach the peer.